At the window's fixed size, some parts of the main window get cut off when captions or rows are wider than their hard-coded pixel sizes allow, for example with a different font or theme. Three places are affected. The JSON buttons in the top bar can run past the window's right edge. The left section column can clip "Delete Selected" beside "Submit Delete". The data views can lose their scrollbars or bottom edge under the notebook's tabs. Every part of every tab should stay whole and inside the window. Widths and heights should follow what the content actually needs, and the overall layout should stay as it is.

Today the path bar puts three overlapping parts at fixed x positions: the path field at 1, the parse buttons at 1 + 764 − 25, and the output buttons at 1 + 764 − 25 + 165 − 5. The JSON row inside the output part is laid out by Flow with margins of 4 and 2, holding display_json_button at its natural width and send_json_to_nosql_button at a fixed request of 130. If the first caption is wide, the row outgrows the room the third part is given, and that part is fixed near the right edge of the window. I can't make the window wider, but there is slack to the right of "Parse" in the second part. So I measure the row with natural_width: 4 + first button + 10 + second button. Whatever exceeds 208 is the overflow, clamped at zero. The row grows to 208 + grow and the panel to 210 + grow, and I place the third part grow pixels further left. It then still ends at the same x, and the window does not need to change.

Panel only takes a size in its constructor, and it keeps width_ and height_ for itself. Calling set_size_request directly would leave those stale, so Panel needs a setter that updates both the fields and the request. I'm also adding natural_width as a thin wrapper over natural_size, since every caller here wants only the width. natural_size already respects a fixed size request, so the 130-pixel button measures as at least 130.

The left column is 210 wide today. Its widest rows are sections_row, section_name_panel and delete_panel, where the two delete buttons sit side by side, plus unselect_section_and_subsection_button with its extra margin. I take the maximum of 210 and 1 plus each row's natural width, and 1 + 2 plus the unselect button. Hidden widgets measure as zero, so I call show_all on each row before measuring it. That may show something meant to stay hidden for now. Probably later code hides what it needs to, but that still needs a look.

The views then have to give up exactly the width the column took beyond 210. build_views reads the column's size request back, assuming build_left_column has already run, and shrinks the notebook's 1055 by the difference. Height is the second problem. The areas have no explicit height, so the tab strip plus page can exceed 340 and push the bottom bar out of sight. After appending the pages and calling show_all (hidden pages and their tabs aren't measured), I take the notebook's minimum preferred height. Its minimum minus a page's requested height is the tab overhead. Each area is then sized 1040 − narrower wide and 340 minus that overhead high. If the areas start with no height request, area_height reads as −1, which throws the overhead off by one. That is worth checking.

A test should open a real project, ideally one with many sections so the left list is busy, and walk every tab. It should assert that each widget's allocation lies within the window's bounds and that no label is clipped. It should check that the third part of the path bar ends at the same right edge however wide the buttons are. It should also check that the notebook plus areas still fits in 340 and the column plus views still add up to the original width.